Publishers learn about a meter through a separate record holding a preformatted id, address, model and identification. The bus name reaches the MQTT discovery code as its own argument, and each state arrives as a JSON string the monitor already built. So a meter's id and its bus can disagree, and a publisher that wants its own format, such as samples for /metrics or the page's JSON, gets a finished string instead of the readings. Publishers should get the scanned meter as one description that carries its bus, and the polled state as data. Published MQTT topics, unique ids and device names must not change.

Today every MqttPublisher callback about a meter takes a MeterInfo whose id field was built elsewhere as MeterId of bus and address. The discovery helpers take the bus id as a separate string next to that info. Device uses the bus in the device name, Availability uses it for the bus availability topic, and CommandTopic uses it with the address for the command topic. State gets PollFields plus a ready-made state string that the monitor composed with its own tail. The scan side has the same split: FoundMeters parses the "NN - text" entry into a model and an identification, and it counts addresses itself. So the same meter is described three ways, and the bus travels beside it instead of inside it.

My plan is to pass a Meter, the scan's own type, everywhere, with busId as one of its members. Wherever the id is needed I compute it with MeterId(info). FoundMeters now receives a Meter from the scan and stamps its busId. The discovery functions lose the busId parameter and read info.busId. CommandTopic takes the meter and uses its address and bus. State takes a MeterState and calls StateJson(info, polled) itself, then reads the keys from polled.fields as before. This keeps the JSON one function, shared with --json, while other publishers can format the same data their own way. I could keep MeterInfo and add a bus field to it, but that just keeps two meter types side by side and leaves the stored id free to drift from the address and bus.

There is a naming snag. MqttPublisher has a private struct called Meter that holds the info, the announced keys, the removed keys and the cached payloads. It would shadow the global Meter inside the class, so I rename it to Published and update Announce and PublishMeter to match. Its info member becomes a Meter.

Identifiers must not move. Home Assistant keys its entities on unique_id, on the discovery topic and on the device identifiers, all built from the meter id, and on the availability and state topics under the prefix. MeterId(Meter) has to return exactly what MeterId(busId, address) returned before. I still need to check the new overload in the meter code. Heard is the delicate spot: it knows only the bus and the address parsed from the topic. It builds a Meter with ModelNone and an empty identification just to compute the id. That only works if MeterId depends on nothing but bus and address. Otherwise commands would miss their meters. I should keep that in mind if MeterId ever grows.

StateJson is now called before State takes the mutex. That is harmless, because it reads only its arguments. The monitor's old tail, archive and clock fields, now has to come from MeterState's archivedUpTo, clockDrift and clockSet. The shared declaration says those appear where known. The header declarations of DiscoveryMessages, DiscoveryRemovals and ActionDiscovery change with these signatures, and so do the Publisher interface and its other implementations, which probably need the same treatment. Any existing tests that call the discovery functions with a separate bus id will have to be updated.

Tests should pin that, for a given bus and address, DiscoveryMessages, DiscoveryRemovals and ActionDiscovery produce the same topics, unique ids, device identifiers and device name as before, including both availability topics. The command topic should still be prefix, bus, "command", address, action name. A command heard on that topic should push an id equal to MeterId of the found meter. The state payload from State should match StateJson for the same meter and state.